Case-insensitive comparison and upper- or lower-casing are done separately in several places, and they disagree. Some use the C runtime's wide-character functions, which follow whatever locale is in force: under tr_TR, "i" upper-cases to "İ", and once Qt sets the locale from the environment, names stop matching. Others handle ASCII only. Trimming blanks also differs from one caller to the next. I want one locale-independent rule for case, using Unicode's simple mappings, and one rule for trimming, shared by every caller, so that names, keywords and types compare the same way everywhere.

Today each caller rolls its own. The group reader upper-cases only a–z and trims only space and tab. The language code and the keyword matcher (sameName) use std::towupper. CString::CompareNoCase walks both strings with std::towlower. The wildcard code upper-cases with towupper and trims only spaces. The towupper and towlower calls depend on LC_CTYPE. Under the "C" locale they leave non-ASCII letters alone. Under tr_TR they map i to a dotted capital. Neither result is what a drawing or a LISP program expects. The header still lists case mapping as an open item, so the shared text module is the natural home.

I'll add toUpper, toLower and foldCase on char32_t, built on ICU's u_toupper, u_tolower and u_foldCase with U_FOLD_CASE_DEFAULT. ASCII gets a fast path that never touches ICU, and non-scalars are passed through unchanged. I'm choosing simple mappings over full ones because every caller expects a character to stay one character. That means "ß" stays as it is rather than becoming "SS", and the header should say so. For comparing I use folding rather than upper-casing, so that Σ, σ and ς count as equal. On top of these I'll build upper and lower for UTF-8 and wide strings, plus equalNoCase for both string kinds and compareNoCase for wide strings. The UTF-8 mapper maps ASCII bytes directly without decoding and decodes with next only for lead bytes at 0x80 and above.

Some edge cases need care. In UTF-8, equalNoCase cannot start by comparing byte lengths, because the Kelvin sign takes three bytes and folds to a one-byte k. So it decodes both strings in step and requires both to end together. The wide equalNoCase can check lengths first, because it maps code unit by code unit. Where wchar_t is 16 bits, surrogate halves are not scalars and pass through untouched, so characters outside the BMP keep their case. compareNoCase orders by folded code point, and a proper prefix sorts first. This differs slightly from the old towlower ordering, which I accept.

Trim becomes a single inline pair in the header, built on isBlank: space, tab, CR, LF, VT and FF, independent of locale. As a result, group values now also shed line ends, the wildcard trim also drops tabs, and CString trimming no longer treats non-ASCII spaces as blanks the way iswspace might. Every caller switches over and drops its <cwctype> include. The build probably needs to link ICU's common library, and I still need to check that. The lisp/Utf8.h mapping mentioned in the old header comment also needs a look, to see whether it should move to the shared rule.

Tests should set LC_CTYPE to tr_TR where it is available and assert that upper("i") gives "I". They should also check that "ß" survives upper, that Σ, σ and ς compare equal, that Kelvin sign versus "k" is equal in UTF-8, that compareNoCase handles prefix ordering, and that trim strips "\r\n\t " from both ends.